Contour plots misbehave when the grid's coordinates and values reach the edge of the double range. With X spanning from minus the largest double upward and Z spanning plus and minus that size, the computed axis ranges, contour levels or colour-scale steps can overflow to infinity or NaN. Lines then fail to trace, the filled map is not painted, and legend or axis labels can print "inf" or "nan". Such grids should produce finite ranges and levels, real contour lines, a painted map, and readable labels.

The grid here has X running from -Max upward in steps of Max/10, Y from 0 in steps of Max/20, and Z from -Max to +Max across its columns. The differences of the extremes, such as ZMax - ZMin, overflow to infinity. Any place that works out a range as max minus min probably does this: axis extents with padding, level spacing for a TContour with 8 levels, the colour legend's scale, and the interpolation of crossing points along cell edges. The resulting infinities then turn into NaN through expressions like inf*0 or inf/inf. That is probably why levels come out non-finite and label text reads "inf" or "nan".

I plan to compute spans in a form that cannot overflow. One way is to scale first, for example computing Min + t*(Max - Min) as Min*(1-t) + Max*t, or halving before subtracting. Clamping afterwards would also be possible, but it hides bad ordering, and the test requires Levels[8] < Levels[1], so the ordering of the levels must survive. The same care is needed in axis range padding, in the legend tick generation, and in the edge interpolation of the contour tracer. Each of those still needs a look.

The test should check four things. XMin, XMax, YMin and YMax must be finite after Paint. At least five lines must be traced, each with a finite Level. All eight map levels must be finite and keep their order. At least five line ops and at least eight text ops must be drawn, and no text may contain NAN or INF in any case.